The crop test only checks the first sample of most derived channels and the last sample of Power. A crop that gets the tail of Displacement, Velocity, Acceleration or Force wrong would go unnoticed. Every channel should be checked at both ends of the cropped range.

Right now the CommandCrop test sets up a trial where each derived channel is offset by 1000 from the one before. It checks the first cropped sample of Displacement, Velocity, Acceleration, Force and Power, which should read 100, 1100, 2100, 3100 and 4100. Only Power is also checked at index 99. That is uneven. An off-by-one or a truncated copy on the end of any other channel would still pass, as long as its first element was right.

I will go over the five channels in one loop, in the same order as their offsets. I start a base value at 100 and step it by 1000 after each channel. For each one I expect index 0 to equal base and index 99 to equal base plus 99. That works because the test already expects settings.samples to be 100. The loop keeps the offset pattern visible in one place and covers every channel at both ends without repeating lines. The view and marker checks after it stay as they are.